The violation texts for rules read inconsistently. In the rule catalogue, the line-count rules (minimum line count, exact line count, short last column) fill in bare numbers with no unit. Runt lengths always take the plural, so a runt of one character reads "1 characters". The messages the rule checks themselves produce already say "1 line" and "4 lines", so the same violation can be worded two ways. Every violation value should show its unit, in the singular for exactly one and the plural otherwise, and the wording should be identical and localisable wherever it appears.

Today RuleViolationDescription looks up the kind's row and, if it carries values, formats them with the private ValueText. That helper appends the number with at most three decimals and no trailing zeros, then appends a unit string. The unit is empty for the kNumbers kinds. For runt measures it is either the " characters" key or the "%" key, depending on GetChartersForRuntsEnabled. The rule checks format their own messages with RuleNumberText and RuleCountText from the verdict header. Those take hard-coded English nouns ("line"/"lines", "character"/"characters") and append a literal "%". There are two formatters with different rules, and neither handles both localisation and the singular.

I want one function that both sides call. ViolationValueText goes into the descriptions header and takes the value plus a small ValueUnit enum (kLines, kCharacters, kPercent), so callers cannot pass arbitrary nouns. I could instead add a singular form to the private ValueText, but the checks would keep their duplicate. Reusing RuleCountText is the other option, but it carries untranslated English words. The function picks a string key, appends the number formatted exactly as ValueText did, and then appends the translated key. kNumbers becomes kLineCounts, because the kinds using it are all line counts. RuleViolationDescription maps kLineCounts to lines, and otherwise uses characters or percent from the preference. That branch only runs when the values are not kNone, so the else case is always the runt case.

On edge cases, only a value equal to PMReal(1) takes the singular. A fraction like 2.5 and zero both take the plural, and percent has a single form. The string table needs " character", " line" and " lines" next to the existing " characters" and "%". RuleNumberText and RuleCountText leave the verdict header, which now includes the descriptions header. The runt options' Text, the line-count check and the short-last-column check switch over to the new function. Any remaining callers of the removed helpers still need a look.

The test should compare full English sentences rather than filled keys, so that the units show up in the expected text. It should cover the minimum line count with 2 and 3, the exact line count with 1 and 2.5 (singular next to a fractional plural), and the last column with 1 and 6. It should also turn on characters-for-runts to check "1 character" against "6 characters", then turn the preference off again so the other assertions keep using percent.